The headless front-end drops every form at once as a cancelled one, so the error dialog shows nothing and nobody learns what went wrong. The run should print the error's details and call trace to standard error and carry on as if Continue were pressed. It also needs the system beep, but only on a terminal so logs stay clean, and needs End Program to end the process.

Today HeadlessUi::ShowModal raises Load and then unloads the form straight away, so nobody answers it. For the error dialog that discards everything the error handler put into it. The Ui interface now has Beep and EndProgram, and their defaults do nothing, which is fine for tests but wrong for a real run. So I override ShowModal's handling of frmSTAYRIX: I write the caption, each label with its field, and the call list to err_, then "Answer: Continue", and click nsCtrlContinue so the handler goes on to log the error as normal. I pick Continue rather than End Program so that one error does not stop an unattended run. Other forms still just unload.

Beep writes a BEL only when isatty reports stderr as a terminal, so redirected logs stay clean. EndProgram calls std::exit with EXIT_FAILURE, giving status 1. A test should check the dialog text and the Continue answer that get written, and that no bell appears when stderr is not a tty.